At least two test fixtures build the same "Kept" test trace by hand: flat at -50 dBm from 100 to 900 MHz, 81 points, linear interpolation, peak detector, with no correction. The copies can drift apart. Tests should be able to get this trace from one shared piece of test support, naming only its label and colour, while the trace itself stays exactly the same.

Right now AddKeptTrace fills in a CReceiverState itself. It sets start and stop frequency, linear sweep style and peak detector. It then makes an 81-point amplitude vector at -50 dBm and a correction CTrace of NOVAL values. It builds a CCompositeTrace("Kept", 0x008000, TRACETYPE_MEASURED, 0.0, 0.0) and inserts the data before handing the trace to Test().Insert. The fixture with ShowKeptTraceAndLimitLine repeats the same setup, apart from the colour. I want to move the construction into a testsupport header, FlatTrace.h, as pNewFlatTrace(name, colour). It returns a new trace that Test().Insert then owns, as it does today.

Only the name and colour differ between the callers, so those are the only parameters. Everything else has to match the old code exactly: point count, frequencies, level, sweep style, detector and the NOVAL correction. Any assertions on marker values or graph extents probably depend on those values. The header and its implementation still need writing. The includes for ReceiverState, Trace and NoValueMarks may now be unused here, but other code in the file might still use them, so I'll check before dropping any. The existing tests that use m_pKept should pass unchanged. That is the check that the shared trace is identical.